Clicking the convert button no longer means the conversion is done when the click returns, because the run continues on the event loop. GUI tests and the timing tool therefore check results or stop the clock too early. They should wait until the run has really finished, and tests should fail if it never finishes.

ConversionRun drives the work from a precise QTimer, and finishRun clears busy_ and emits finished at the end. The test helper run() and the benchmark's main still call PushButton2->click() and carry on straight away, so messages and outputs are read before the run completes. I'll add a convert() method to WindowFixture. It sets up a QSignalSpy on ConversionRun::finished before the click, then returns true if the signal has already fired or arrives within 60000 ms. Setting up the spy first matters because some paths, such as having no place to save, probably finish inside the click itself, and a wait begun afterwards would miss the signal and hang until the timeout. The run() helper then asserts on convert(), so a stalled run fails the test instead of letting it assert on half-finished state.

The benchmark uses a QEventLoop tied to finished and enters it only while isBusy() is true, for the same reason. The timing then covers the whole run. Tests should check that messages and outputs are read only after finished, including for runs that end at once.